The C++ sources are formatted inconsistently. Some lines wrap well short of the column limit. One-line function bodies sit on the same line as their signature in some places and not in others. Access specifiers are indented differently from file to file. I want one consistent style applied across the codebase, with no behaviour change, so that diffs stay small and reviews focus on logic rather than whitespace.

The HTTP server file wraps lines well before what looks like a wider limit. The constructor signature and its initializer of `server_` are split across two lines, and the `set_exception_handler` lambda is broken over three. Meanwhile `Server::run` and `Server::stop` are written as single-line bodies. Other files show the same drift. `unix_now` breaks before `.count()`, the ternary in `Service::Parts` is misaligned by one column, and the test fixture has an unindented `protected:`. Probably the formatter configuration was widened and changed (longer column limit, no short functions on one line, access modifier offset) but was never reapplied everywhere.

I would rather run the formatter over every file than hand-edit the odd spots. Hand edits would reintroduce drift. Every change here must be whitespace-only: same tokens, same order, with the lambdas, `set_payload_max_length(max_body_bytes)` and the headers untouched. Test parameter lists get packed two `Case`s per line, which reads a bit worse, but it is mechanical and acceptable. No new test is needed. The existing suite must build and pass unchanged, and a formatting check in CI would pin the style going forward.